When the update feed is past its expiry, the updater has no way to tell the user so. The menu check should report that the check failed because the update information is out of date. A check at start-up should show no message box and only log it. A stale feed must never count as a valid update. This keeps users from acting on old release information.

In the updater, reasonOf maps each UpdateError to a user-facing reason, such as ReasonNetwork or ReasonNoRelease. An expired feed has no case and no text of its own, so it cannot be told apart from other failures. I plan to add a ReasonOutOfDate entry to UpdateTxt, placed before Count, and map UpdateError::FeedExpired to it in reasonOf. The English and any other translation tables probably need the new string as well, and I still need to confirm that the feed parser raises FeedExpired.

The test should follow the network-failure test beside it. I will sign the feed 31 days in the past, publish a single release and enable the start-up check. Then I will verify four things: the start-up check finishes with no message box, the modal watch records only "information", no didFindValidUpdate row is logged, and a warning matching "update failed: .*out of date" is emitted. A check from the menu should give CheckFailed filled with ReasonOutOfDate. I leave the exact expiry limit to the engine. 31 days only needs to be past it.